The report save dialog mangles the names people type. Switching the format pop-up, or saving, treats any trailing dotted part as an extension and replaces it. "scan-2026.12.12" becomes "scan-2026.12.json" and "rep1.txt" becomes "rep1.csv". Typing just ".csv" produces a hidden dot-file instead of a visible report. Only a real ".json" or ".csv" ending, in any letter case, should count as the extension; anything else is part of the name. A name that is nothing but an extension should get the request's default report name in front of it.

Today the dialog relies on two free helpers. `applyFormat` runs when the `fileTypeCombo` index changes. It sets the default suffix and rewrites the name through `ReportService::replaceExtension`. `agreeNameAndFormat` runs from `accept()` and goes through `ReportService::agreeingNameAndFormat`. Both depend on the service's idea of where an extension starts: the last dot of the last path component, unless that dot opens the component or a space follows it. So a date-like name such as "scan-2026.12.12" loses its final ".12", and "rep1.txt" loses ".txt", because any ending counts as an extension. A component like ".csv" counts as having no extension, so the report is saved as a hidden dot-file.

The fix belongs in the service's rules. It should stop guessing at arbitrary extensions and recognise only the two report extensions, case-insensitively. I'm replacing `replaceExtension` with `nameWithExtension(name, format, defaultName)`. If the component ends in ".json" or ".csv", that ending is swapped for the target format's extension. If it already matches the target format, the name is kept exactly as typed, so "REP1.CSV" stays as it is for csv. Any other ending is kept and the extension is appended. A lone trailing "." counts as the start of the extension, so "name." gives "name.json". If nothing is left before the extension, `defaultName` fills in. `agreeingNameAndFormat` gains the same `defaultName` parameter and names its format argument `shown`.

That default name has to reach the dialog code, and the free helpers only had the `QFileDialog*`. I could thread the request through the combo lambda and through `accept()`. It is simpler to have `ReportFileDialog` take the `ReportSaveRequest`, store `request.defaultName` as a `std::string`, and own both operations as members. `applyFormat` becomes public so the combo lambda can call it. `agreeNameAndFormat` and a small `nameEdit()` lookup become private. In `QtReportSavePanel::open` the dialog must then be held as a `ReportFileDialog*` (via `auto*`) rather than a `QFileDialog*`, so the lambda can reach `applyFormat`. The `accept()` override keeps its purpose: the name and format have to agree before the dialog takes the name, so the overwrite prompt is about the file actually written.

Some edge cases stay deliberately. An empty name is still left alone, and so is a name ending in "/". `agreeNameAndFormat` still skips names that resolve to an existing directory relative to `directory()`, so the dialog can open them. A directory part such as "dir.csv/name" must not be read as an extension, because only the last component is inspected. "rep1.csv.json" switched to csv replaces only the final extension, giving "rep1.csv.csv".

I should also check other callers of `replaceExtension` and of the two-argument `agreeingNameAndFormat`. Anything besides this panel probably needs the default name passed too. The header comments need rewriting to describe the new rules, since the old wording about dots and ".hidden" no longer applies.

The tests should pin down the table of cases. Date-like names keep all their dots. Unknown endings like ".txt" and ".jsonl" are kept with the extension appended. A matching extension in upper case is kept verbatim, and a non-matching one is replaced. ".csv", ".CSV" and "dir/.json" all become the default name plus the extension. ".hidden" stays ".hidden.csv", and dotted directories are untouched. The save-time tests should confirm three things. A typed ".json" or ".csv" picks its format. Any other name keeps the shown format and is otherwise kept whole. An extension alone yields a visible default-named file.